The download transfer is bound to the queue's cursor. To start a file it reads the name, address, path and size from whatever the queue cursor points at, and it writes the failed status back into the queue on its own. A missing alternate address is marked by the magic string "N/A". It also keeps a chunk size that "adapts" to the rate, which nothing really needs. I want the transfer to take one download item and report whether it began, with no side effects on the queue. A missing mirror should be a real absence, not a sentinel string. That way the queue and the transfer can be reasoned about and tested separately.

Today StartFile takes a DownloadQueue& and pulls GetName, GetUrl, GetLocalPath, GetAltUrl and GetSize from the queue's current position. In two places it calls queue.SetStatus(StatusFailed): when there is no multi handle or a transfer is already active, and when BeginRequest fails. TryAlternate decides there is no fallback by comparing m_altUrl with "N/A" through IsNoAddress, case-insensitively. The transfer also carries m_chunkSize with ChunkSize and SetChunkSize, seeded from kInitialChunkSize, and DownloadProgress::ChunkSizeForRate maps the rate onto it. So the transfer depends on cursor state that it does not own, and it mutates that state behind the caller's back.

I'll change StartFile to take a const DownloadItem& and copy name, url, localPath, mirrorUrl and size from it. A false return then only means "could not begin", and the caller records the failure, which the progress code already does through EndCurrent with a DownloadStatus. The alternate becomes m_mirrorUrl, a std::optional<std::string>, so TryMirror falls back to Fail when the mirror is absent or has already been tried. I'm renaming alternate to mirror throughout: TryMirror, m_triedMirror. I considered keeping the queue reference and only dropping the SetStatus calls, but that leaves the transfer reading through a cursor. Iterating items directly is what DownloadProgress::Start now does anyway, with a range-for and m_current in place of Rewind and Advance.

Edge cases to watch. The old "N/A" check was case-insensitive, so whatever builds items from the source data must turn "N/A" (any case) into an empty optional. Otherwise a literal "N/A" becomes a mirror URL and gets requested. That conversion site still needs a look. The early-return path must no longer touch any status. The chunk-size machinery goes away entirely, so any caller of SetChunkSize or ChunkSizeForRate has to be removed, and the read loop must not depend on it.

Tests should pin down a few things: a bad primary with a mirror falls back to the mirror, a bad primary with no mirror fails, and the mirror is attempted only once. StartFile must leave the item's status untouched when it returns false. The cursor test and the chunk-size threshold test no longer apply, so FormatTime gets its own cases, including hours beyond a day.